The whole-scan SDL display test answers the scan's dialog boxes with its own inline loop. That duplicates logic and records nothing about which questions were asked. The test should answer every question "No" and assert that at least one question actually appeared.

Right now the test fetches a box with NextBox(ui), then NextBox(ui, 2) on later rounds. For each one it asks "boxes" and sends "answer No" if the text contains "No", otherwise "answer OK". It only checks that each answer returns "ok". If the scan never raises a dialog, the loop quietly does nothing and the test still passes.

I'd rather use AnswerScan, which takes a predicate and returns a TScanDialog. The always-false lambda should give the same behaviour as the current "answer No" choice. It probably still acknowledges OK-only boxes, but I need to check how AnswerScan handles those. Keeping the returned dialog lets me assert that dialog.Questions is not empty, which pins down that the scan really asked something. The waits for "Finished, see results above." and "threats found." stay as they are, and the before and after screenshot comparison is unchanged.